The stepped-guiding harness always builds its control panel with default settings. Tests, the guiding report, the recording tool and the benchmark can only pick the guide-log folder through a process-wide setter, which they must remember to clear afterwards. Each harness should instead be given its own panel options, so that no global state carries over between sessions.

Today CSteppedGuiding takes only ObservatoryOptions. Start builds the panel as a plain CVeskoraDlg with no arguments. The panel's log folder therefore comes from a global: SetGuideLogFolder is called before the harness is built and reset with an empty folder afterwards. The closed-loop test fixture does this in SetUp and TearDown. The replay round trip and the benchmark do it around their blocks, and the report tool sets it in main and siril_recordings in MakeRecordings. A forgotten reset leaks into the next session. The dialog now takes a PanelOptions, and the app's InitInstance passes one along, so the harness should take one too.

I add a second constructor parameter that defaults to empty options, so existing callers keep compiling. I store it in m_panelOptions and hand it to CVeskoraDlg in Start. I take it by value and move it in, since callers usually build it just for this call. The alternative is to keep the global and only wrap it. That would keep the ordering hazard, so I don't. Each caller that set a folder now fills logFolder instead. The unwritable-folder test needs a fresh harness with a bad folder, so the fixture gets a UseLogFolder helper that rebuilds the harness with the folder it is given. Tests should check that logs land in the folder that was given, and that an unwritable folder is still reported once while tracking goes on.